The main window always hides its taskbar button, on the assumption that it can always be reached through its tray icon. On desktops without a system tray this breaks down: once the window is minimised, nothing on screen leads back to it. The window should keep its taskbar button whenever no tray is available, and it should be possible to switch the button on or off at runtime when tray availability changes. Switching back must actually drop the skip-taskbar state, not leave it set.

Right now setSkipTaskbar only ever adds. It reads the window's _NET_WM_STATE property, copies the existing atoms into a buffer of up to 60 entries, and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing. It writes the property back with PropModeReplace, then sends a client message with action 1, which is _NET_WM_STATE_ADD. Nothing can take those states off, so a window that has hidden its button keeps it hidden. Without a tray the user has no way back to a minimised window.

I'm adding a bool skip parameter. The simplest rule that covers both directions is to filter the two wanted atoms out while copying the existing states, then append them again only when skip is true. That keeps all other states and cannot produce duplicates, which means I can drop the "present" check. The client message gets action 1 when adding and 0 (_NET_WM_STATE_REMOVE) when removing. Source indication stays 1. I'm updating the property directly, not only sending the message, because the existing comment gives the reason: the property is what a window manager reads when it starts managing the window, and it is what remains when no window manager is running. The early return for a missing X11 interface or null window stays as it is.

Every caller has to pass the flag. MainWindow::showEvent passes trayAvailable_. setTrayAvailable calls the function again while the window is visible. minimiseToTaskbar clears the state before calling showMinimized. A test should check three things: with skip false, both skip atoms are gone and unrelated atoms such as _NET_WM_STATE_ABOVE remain; with skip true, each skip atom appears exactly once even when it was already set; and the message action matches the flag.